A field's colour says whether its text fits, but that verdict and what is actually painted do not agree. The fit test measures the text one way, inside the whole frame rounded down to whole units. The painting lays the text out another way, inside a smaller rectangle. So a field can show white while its painted text is cut, or be flagged while its text shows whole, and font hinting can shift the result. I want the verdict to mean exactly what is on screen and on paper: white only when nothing painted is cut, at fractional frame sizes as well.

Right now `FieldPainter::fits` truncates the frame to an integer `QRect` and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how big the wrapped text is. The result is cached in a 4096-slot hash table keyed by text, font and frame size. `paint`, on the other hand, calls `drawText` into `textRect(frame)` with a centred, word-wrapping `QTextOption`, and relies on drawText to clip only text that overflows. These are two separate layouts over two different rectangles. The fit test gets the full frame, while the painting gets the frame minus its margin. A text can measure as fitting the frame and still overflow the text rectangle. The two code paths can also break lines differently, and the rounding to whole units adds its own error at the edge. `largestFittingSize` is built on `fits`, so any font size it picks inherits the same mismatch.

The root problem is that two answers are computed independently. I could patch the fit test to measure `textRect(frame)` instead of the frame. That would still leave font-metrics measuring and drawText painting as separate layout engines, free to disagree on line breaks and ink extents, especially under different hinting. The cleaner fix is a single layout, owned by a model-level helper, that both judges and paints. `fits` then asks that helper about `textRect(frame).size()`, with no truncation. `paint` hands the same text, font and text rectangle to its draw function. The draw function clips to the text rectangle only when the layout does not fit, so I keep the property that a clean field costs no extra graphics state on paper.

The fit cache, the font-hash shortcut and the static `QTextOption` all go from this file, along with the `QFontMetrics`, `QHash` and `QTextOption` includes. Measuring was the dominant cost of building and printing sheets, so the new helper probably needs caching of its own. I need to check that printing a large sheet does not get noticeably slower. The empty-text early return in `paint` stays as it is. I still need to look at how the helper treats empty text in `fits`, so that empty fields keep coming out white.

The boundary cases I care about are these. Frames with fractional widths are now judged at their exact size instead of rounded down. Multi-line texts with explicit newlines must work. Centred text can have ink extending past its advance on one side, so the verdict should be based on ink, not advance. Every caller that colours or sizes a field through `fits` or `largestFittingSize` changes behaviour at the margin, so existing expectations that assumed truncation need updating.

The field test needs to pin the boundary precisely. A width computed from the centred ink of a single word, plus the one-unit margin on each side, must fit. A rectangle a twentieth of a unit narrower must not fit, which is well above the 1/64-unit grid the lines are placed on. I also want a digest of line starts, line positions, ink edges and verdicts for several near-boundary texts, sizes and the default label and header rectangles. That digest should come out identical under every hinting setting, probably by running it in separate processes. That way a hinting-dependent layout change shows up as a test failure rather than as a field that lies.